The simulated board has no beam timing. Event time stamps always count from the run start, and there is no T0 counter to read. That makes it impossible to test T0-based analyses such as time-of-flight spectra or pulse counting without real hardware.

With the external T0 enabled and a simulated beam connected (KELVRA_SIM_T0=1), each event should carry its time of flight since the last T0 pulse. A share of the events should arrive in a peak at the beam's flight time, and the rest should be spread flat over the period. REG_T0_COUNTER_GET should report the pulses seen. The energies must stay exactly as they would be without T0.

The detector resolution should also follow the documented header parameters, not separate literals.

At present, `smear` builds its width from hard-coded numbers: 0.07, 2.3548 and 661.657. It works out to 7 % FWHM at the Cs line, scaling as the square root of energy. The header now documents this resolution through `KELVRA_SIM_FWHM_AT_CS137` and `KELVRA_SIM_CS137_KEV`. I want `smear` to use those constants so the code and the docs cannot drift apart. The shape stays the same, with a slightly different Cs energy (661.66) and a more precise FWHM-to-sigma factor.

For the timing, the interaction time already comes from a Poisson process in ns since the run start. One option is to draw a fresh flight time per event from the rng. I avoid that, because it would consume extra random numbers and change the energies, and the test compares a T0 board against a plain board on the same seed event by event. Instead I remap each time deterministically. I take the fraction of the period already elapsed and push it through the inverse CDF of the wanted arrival density. That density is a flat (1 − beam) part plus beam times a Gaussian around `KELVRA_SIM_FLIGHT_NS`, truncated to [0, period] and renormalised by `gspan`.

The inverse is monotone, so order and mean rate within a period survive. I tabulate the CDF on 2^17 steps, invert it at 4097 points, and interpolate linearly. Zero-width spans are guarded, and the fraction and query are clamped, so q near 1 stays in range. A function-local static builds the table once, with thread-safe initialisation.

The caller still has to apply the mapping only when `ext_t0` is set and the signal is present, and reduce the tick modulo the period. The counter and run bookkeeping change too. The test should pin down the pulse count including the one at run start, stamps below the period, unchanged pair and charges, and the share of events in the peak and in the early flat window.